The tests for the OK/Cancel/Help dialog base have grown into a long run of near-identical functions. Each builds the same counting dialog, shows it, presses one button or key and checks the counts. The copy and print check also carries its own loop for finding and answering a message box, and other test files repeat the same logic. I want this file shorter and easier to extend, with the same behaviour still checked: slot routing, key handling, help, messages, focus requests and queued refreshes. It should also use a shared way of watching message boxes rather than its own copy.

Right now the file has six separate functions for the button and key routes. They cover clicking OK, clicking Cancel, an overridden CmOk that refuses to close, Return, keypad Enter and Escape in a line edit, Return in the multi-line edit, Return on a focused Cancel button, and Return while OK is disabled. Each one repeats much the same setup: it makes a CountingDialog, shows it, sends input and compares some of oks, cancels, visibility and result. Only the inputs and the expected numbers change, so I want one table-driven test. Each row holds the focused control id, the key (0 meaning click the control), whether OK is enabled, whether CmOk keeps the dialog open, the expected OK and Cancel counts, and the result, with -1 meaning the dialog is still open.

I prefer a hand-written struct array over QTest `_data` rows. The checks differ slightly by row: the multi-line case types text on both sides of the Return and compares the pane contents, and keypad Enter needs KeypadModifier. A loop with small conditions keyed on focus 11 and Key_Enter keeps that in one place. Every row gets a fresh dialog, which is stricter than the old key test. That test reused one dialog for Return, Enter and Escape and carried the counts across, so a leftover from one key could hide behind the next. Every row now also checks cancels and visibility, which some of the old functions never compared.

For copy and print, the test currently schedules a singleShot that walks top-level widgets for a visible "MessageBox", records the text, caption, owner and button count, and clicks OK. The shared fixtures are gaining a visibleMessageBox helper and a watcher that records the texts and captions of every box it answers. I'll use both and loop over copy and print instead of keeping a `_data` function. The watcher cannot see the box's parent or its number of buttons, so a singleShot still probes the open box for those two. It must not click anything itself; the watcher answers the box. If the probe finds no box, the owner stays null and the comparison fails, which is what I want.

The two refresh tests can become one. Three posts should run after processing as 1, 2, 3, and a second processEvents should not run them again. A dialog destroyed while a refresh and a focus request are still queued must not be touched. CmRefresh can record `refreshes.size() + 1`, which removes the separate counter. The constructor's three edits can also be built in a loop, with the object name taken from the layout count, so they still come out as 10, 11 and 12.

I am dropping the identifiers-and-texts test. This file then no longer checks the object name "3010", help context 1000, the help file name, the button texts or that control(99) returns null. The table still reaches buttons 1 and 2 through their ids, and okButton through its accessor. Before I let this go I need to confirm that another test still pins those texts and defaults, and I'll change the header comment to match.

The remaining tests stay as they are apart from small tidying: window close counting as Cancel, help at the dialog's context, the queued focus request, and centring on first show. The shared fixture header needs the message box and child helpers in place first. The parallel and definition test files should move to them at the same time so the polling logic lives in a single place.